Text read from profile and parameter files is cut at fixed byte lengths, and those cuts can land in the middle of a multi-byte UTF-8 character. The resulting pieces and values then carry broken byte sequences into names, messages and the XML result document. Cuts should fall only on character boundaries. Text that is not UTF-8 should still be cut at the full length.

Today ReadPieces ends a piece at the line feed or at maxChars, whichever comes first. When a line is longer than maxChars it takes exactly maxChars bytes. ParameterValue likewise takes value.substr(0, maxChars). Both therefore count bytes, not characters, and a two- to four-byte sequence sitting across the limit is split. The header also calls these limits "characters", which is wrong. I will move both cuts to the shared boundary helpers in the new utf8_text module. ParameterValue uses Utf8Prefix. ReadPieces uses Utf8CutLength only when the length limit applies. If that returns 0 I fall back to maxChars, because a single sequence longer than the whole read would otherwise stall the loop. Bytes that are not well-formed UTF-8, such as code-page text, still cut at maxChars. ASCII input behaves exactly as before.

The same byte cuts appear in the missing-profile message, the display-name extension strip and profile value reading, and those move to the helper too. The header comments now say bytes. Tests should pin down that a multi-byte character straddling maxChars moves whole into the next piece, that ParameterValue drops it rather than half of it, that a tiny maxChars still makes progress, and that single-byte text is unchanged.